The member editor puts a blank new member into the shared context as soon as it opens and keeps it there until Done or Cancel. While the editor is open, any other save can store that half-filled member. Done never saves; the opener stores the change later. If that save fails, the editor is already gone and the change stays in the context, waiting for the next save. Done should instead store the member while the editor is still shown. If the save fails, the change should be taken back, the alert shown, and the editor kept open with what was typed.

Today, for a new member, `loadMemberFields` calls `Member::initWithContext` on the view context (or `managedObjectContext`). It sets name "", weight 1 and e-mail "", then marks `isMemberIsNew`. `cancelAction` deletes that member again. `doneAction` validates, calls `writeMemberFields` and hands the member to the delegate, and the editor itself never saves. The trouble is that an unfinished object sits in the context for the editor's whole lifetime. The opener's later save, which goes through `saveDirectChange`, leaves a failed change in the context with no way for the user to fix it.

I want nothing to exist before Done. The member should be made inside the change itself, so `writeMemberFields` gets a context parameter and creates the member there (weight 1) only when there is none. `doneAction` picks the context: the member's own context when editing, otherwise the app's view context falling back to `managedObjectContext`. It then runs the write through `makeDirectChange`. That helper already keeps a change apart so that a failed save can undo it, and inside an editor's session it saves nothing and lets the change join that session. Using it fits better than keeping `saveDirectChange`, which only saves and leaves the failed change behind. I am dropping `saveDirectChange`, so the group editor's `saveGroup` has to move to `makeDirectChange` as well, and the common members list's header needs to describe deletions and the editor's own save. Whether the list still saves after `memberDetailsControllerDidSave` needs a look.

On failure, a member made here has to be dropped again: reset `member` and `isMemberIsNew`, show `UIHelper::showSaveFailure`, and return without telling the delegate, so the fields keep the typed text and Done can be retried. When `initWithContext` finds no room, the member stays null and the save's error explains why. I hold `shared_from_this()` across the call because the delegate may close the editor. Cancel now has nothing to take back.

Tests should pin down several cases. Opening and cancelling leaves the context unchanged. A successful Done stores the member before the delegate hears about it, with `isMemberIsNew` set correctly. A failed save leaves no new member in the context, keeps the editor open and shows the alert. Inside a trip or expense session, nothing is saved.